Moving through the contact list with Home, End, Page Up/Down and Ctrl combinations does not behave like moving with the arrow keys. The highlighted row and the contact that F4 opens can disagree, so a user can edit a different contact from the one they moved to. Separately, the list's header, selected row and banded rows should be readable in the light, dark and high-contrast palettes, at a contrast of at least 4.5:1. The main window tests should confirm both, seen from the user's side, so neither problem comes back unnoticed.

The grid's own Home and End key test so far only checks that those keys move the current row to the first and last row. It says nothing about which rows end up flagged. F4 in the main window edits a flagged contact, so if a key moves the current row without moving the flags, the edit form opens on a stale contact. The grid-level test is being widened so that every vertical move flags rows the way the arrows do: alone it flags just the new row, with Ctrl the new row joins the existing flags, and with Shift it flags the range from the anchor. That covers the grid itself. The main window still needs a test that goes from key to edit form, because that is where the user notices.

For that test I reset the search and refresh the grid so the rows are IDs 1, 2, 3, 5 and 7. The window has to be active and the grid focused, otherwise QTest key clicks land nowhere. I replace the modal runner with a lambda that records cName from the TMainForm it is given and returns 2, so no real dialog blocks. The sequence End, Home, PageDown, Up, Ctrl+Home, with F4 after each key, should name "smithers", "O'Brien Ltd", "smithers", "Acme 100%", "O'Brien Ltd". PageDown on a short list lands on the last row, which is a useful edge case. The Ctrl step checks the rule from the comment: the row flagged before stays flagged, F4 edits the topmost flagged row, and exactly two rows are flagged at the end. I end with database.commit(), probably because the fixture expects the transaction to be closed; that still needs a look.

For the palettes, the other tests now use a shared set of test palettes, a scope that applies one palette, and a text-contrast measure on a grabbed image. The new grid helper shapeList does not set its own colours, and the link label now uses clHotLight instead of clRed. I would rather measure the real contact list as the window builds it than a lookalike grid. Only the real list shows whether the window itself pins colours that break in dark or high-contrast palettes.

In the palette test I grab the grid viewport under each palette. I measure the header row 0, the selected row 1, and rows 2 and 3, which fall in the two bands. I look at columns 1 to 4, because ID, name, contact and telephone are filled on every row. Each cell rect is inset by one pixel so the grid lines do not count as text. The worst value per part must reach platform::ReadableContrast, and the failure message names the palette and the part.

I also print each contrast value so a run shows how close each palette comes to the limit, which explains the cstdio include. The palettes header comes in for the palette helpers.